Several lines in the widget button tests run past the project's line-length limit. These are calls to textButton and paletteSwatch, plus a one-line lambda wrapped around a paletteSwatch call. The widget header, the widget source and the animation-strip code all carry the same kind of overlong calls and declarations. The formatter flags them, and they are awkward to read in side-by-side review. The test file should be rewrapped so every line fits within the limit, consistent with the rest of the codebase. Test behaviour and assertions must stay exactly as they are.

The ButtonFrames tests have a few statements wider than the column limit the rest of the code now follows. The first is the clickedB assignment in PressOnOneButtonAndReleaseOnAnotherClicksTheSecond. The second is the `any |= textButton(...)` line in AButtonPastTheClientAreaIsNeitherDrawnNorClickable. The third is the paletteSwatch call with the inline translucent Color::fromArgb entry. The fourth is the single-line `swatch` lambda in SwatchClicksAndKeepsTheLatch. The declarations and definitions of textButton, paletteSwatch, the sliders and the scroll bars are being rewrapped in the header and source at the same time, and so are the callers in the frame-strip code. The tests should match, so the whole tree passes one formatter run.

I will let the formatter's own rules decide the breaks rather than hand-place them. The two assignments fit once the right-hand side moves onto its own line after `=`, so I will break there and keep the argument list whole. The paletteSwatch call still overflows after that, so the trailing `0` goes on a continuation line aligned under the first argument. The lambda body becomes a braced block over three lines. Another option would be to hoist `editor.widgets()` or the brush into local variables to shorten the lines. I rejected it because that changes the code and not just its layout, and here the requirement is that nothing changes but whitespace.

None of this touches any behaviour. The same arguments go to the same functions in the same order, the same values are assigned, and the lambda's capture and return are unchanged. No new test is needed, because the existing ButtonFrames cases are the check and they should pass unchanged. The only things left to confirm are that the file compiles and that a formatter check over it reports nothing.